When only part of the card face needs repainting and the exposed area is made of several separate rectangles, the repaint does more work than it should. All columns between the leftmost and rightmost edge of the whole area get redrawn, including those that lie in no exposed rectangle at all. The result of a partial repaint must stay pixel-identical, inside every exposed rectangle, to painting the whole face. That includes places where two rectangles meet inside a printed row, where antialiased text must not turn darker than elsewhere. Painting must stay cheap because repaints of a few marks are frequent.

Today paintEvent takes event->rect(), the bounding rectangle of the exposed region. It turns its left and right edges into a column range with columnAt and draws each intersecting printed row as one glyph run from columnStart[first - 1] to columnStart[last]. It then fills every visible hole in that column range that intersects the region. For a region of one rectangle this is exact. For a region of two rectangles far apart it redraws every column in between, and only the system clip keeps the extra pixels off screen. I want each rectangle of event->region() handled on its own, computing its own first and last column and testing rows and holes against that rectangle.

Doing that naively creates a new problem. Each rectangle draws whole columns, so when two rectangles meet inside a printed row, as in the row of zeros, the same glyph is drawn once for each. Antialiased glyph edges are blended, so drawing twice darkens them, and the result would no longer match a full repaint. So I clip the painter to each rectangle with setClipRect before drawing its runs and holes, and each pixel is drawn by exactly one rectangle. Qt still intersects this clip with the paint event's system clip. The hole fills are opaque black, so they would be harmless twice, but they sit under the same clip anyway. The pen and the painter setup stay outside the loop.

The test that renders part of the face and compares it with the whole has to take a QRegion rather than a QRect. A partial render leaves everything outside the region transparent, so the comparison should be made rectangle by rectangle over the region instead of copying its bounding rectangle. I add a case with two rectangles that meet inside the row of zeros, which pins down the double blending. The existing single-rectangle cases keep covering the margins and the gaps between rows.